The test suites for device paths, printing and message strings each repeat the same fixture. Each one starts the runtime against a fresh simulated firmware and, at teardown, checks that no pool blocks are left behind and that no frees were bad. Each also defines its own way of showing UCS-2 text in messages. When this duplicated setup and leak check drift apart, suites silently check different things. I want one shared fixture, with the device-path helpers following the renamed headers and namespaces.

Right now DevicePathTest derives from the plain gtest Test. Its constructor calls StartAppLibrary on its own sim::Firmware member and clears GuidNameLookup. Its TearDown expects LiveBlockCount to be zero and bad_frees to be zero, and the header has its own Show wrapper around PrintToString. PrintTest and StringsTest carry near-identical copies. The firmware simulator is gaining a shared fixture, sim::FirmwareFixture, in tests/sim/firmware_fixture.h, along with a sim::Show. So I'll make DevicePathTest inherit from it. It keeps only what is specific to it: clearing GuidNameLookup in both constructor and destructor, and BlockBytes. BlockBytes still reads firmware.BlockSize, so the fixture probably has to expose a `firmware` member that derived classes can reach. I need to confirm it is protected, not private. I'd rather inherit than compose, because the tests already name `firmware` directly and gtest fixtures chain naturally this way.

Alongside this, the device path header is now device_path_util.h. The EFI types probably live in an efi namespace now, so the header needs `using namespace efi`, as the other test helpers do. The helper no longer includes runtime/startup.h or tests/sim/firmware.h directly; the fixture header should bring those in. The key check is that every existing device-path test still builds and passes unchanged. They should still fail when a block leaks. I also want to confirm that the fixture starts the runtime before the derived constructor clears GuidNameLookup, so the ordering matches what the old fixture did.